When the printer fails partway through a grade run or a check-list print, the user is not told. The run still reports a failure, but no message appears. A failed print should raise a warning with a beep, and any results already saved should be kept.

Right now gradeRun saves the results and then calls printReports. It returns the print status without showing anything to the user. printCheckLists returns early with no message if beginDoc fails, and it hands back endDoc's result directly. The summary run already reports a printer failure, so these two paths are out of step with it. The fix is to raise the print-failed alert with the exclamation icon whenever the print status is bad. I'll do that once after printing, not at each early return. For the check lists, that means restructuring so beginDoc and endDoc both feed one status that is checked at the end. A cancelled dialog still returns ok and shows nothing.

To test this, the trace printer needs a way to fail. Its doEndDoc returns ok unconditionally, so I'll give it a flag that makes every document end in error. The summary-run test currently sets failEndDoc, and it should move to the same flag. The grade-run test should check that the result file still exists after a failed print, that exactly one message with the print-failed text and the Exclamation icon is shown, that there is one beep, and that the run returns false. The check-list test should pin the same single message and beep.